When a PRISM forward view has one CCD whose rows are imaged 44 ms later than the rest, the stitched raster jumps about 119 lines at that CCD's seams. No single RPC follows it. The GDAL driver should then give the stitched dataset no RPC metadata domain at all, and its warning should name the open option CCD=N (N = 1 to 6) so users know where to go. Opening that CCD alone with CCD=2 should still yield a full RPC domain that fits to well under a hundredth of a pixel.

The driver's tests already check that CCD=N opens one image file by itself: no GCPs, no geotransform. What they don't cover is how RPCs behave when the CCDs disagree in time. The core fit rejects a stitched raster whose seams jump, returning ALOSJ_RPC_NOT_CLOSE with a warning that each CCD opened alone has its own model. The GDAL layer needs to carry that through. It should leave the "RPC" domain out entirely rather than publish a poor fit, and its warning should tell a GDAL user how to open one CCD. Probably the driver's message names "open option CCD=N (N = 1 to 6)", since a GDAL user cannot act on the library's wording or the CLI's `--ccd` wording.

For the test I use the writer's SampleScene with a forward view, laterCcd = 1 and laterCcdMicroseconds = 44000, so the test file now includes the writer header. Opening the volume without options, inside a GdalErrorCapture scope, should show a null "RPC" domain and a CE_Warning containing that option text. Opening with {"CCD=2"} should give an RPC domain whose LINE_NUM_COEFF tokenizes to 20 coefficients, and RPC_RESIDUAL_MAX_PIXELS below 0.01. Index 1 of the CCDs is CCD 2, since laterCcd appears to count from zero. That matches the CLI test's `--ccd 2`.

Tests in other files now change orbits through ChangeOrbit rather than editing dataPoints or firstPointSecondOfDay directly. That is probably because the supplemental file's precision and predicted blocks must shift together with the leader's orbit. This test leaves the orbit alone, so none of that applies here.